The sources are formatted inconsistently: some lines wrap early, some fit under a wider limit, and short if/else bodies sit on the condition's line. Bring this file and its neighbours in line with one formatting style without changing any behaviour, so reviews show only real changes.

In StagedFile's constructor the hidden staging-name stem is wrapped as if the limit were about a hundred columns. The loop that tries candidate names with O_EXCL puts each if/else body on the same line as its condition. Nothing here is wrong at run time. The layout just differs from what a formatter with a wider limit, around 120 columns, produces. So I join the stem expression onto one continuation line and give `m_path = candidate` and `break` their own lines. The else still binds to the `m_descriptor >= 0` check, so the EEXIST retry and the early break behave exactly as before.

The same pass touches other files. The TempDir initializer collapses onto one line. A one-line helper folds up. Namespace-closing comments get two spaces. Includes fall into alphabetical order. Long test rows and calls reflow. No test should need new expectations. The existing suites should pass unchanged, and the formatter itself should report these files as already clean.